Every time a statement is filled from a pattern, its constructor reads the pattern again from scratch to find the holes, work out the quoting and build the shape with its markers. Our families send the same few patterns over and over, so this repeated reading is wasted work on a busy path. The pattern should be read once, and statements whose holes are all bound should share its shape. The shapes, bound values and observed text must stay exactly as they are, and this must work from any thread.

Today the `FilledStatement` constructor calls `Walk` on the pattern. For each hole it looks up the `Hole` with `HoleNamed` and checks whether the pattern puts quotes around the hole. It asks `Bound(quoted)` for a value. If it gets one, it appends a `?` to `shape_`, drops the surrounding quotes and pushes a `BoundValue`. If it does not, it writes the hole's `Written()` text straight into the shape. All of this is repeated for every statement, even when the pattern is identical to the one used a moment ago. Finding the holes and their quoting depends only on the pattern. Only the decision to bind or write depends on the values.

So I am splitting the work. A compiled pattern holds runs of fixed text, each followed by a hole except the last. Each hole records whether it is quoted and whether a word follows it directly, and the compiled pattern also keeps the shape in which every hole is a marker. Each thread keeps the patterns it has read lately, so no lock is needed. When every hole of a statement binds, `Shape()` returns the shared shape. Otherwise the statement builds its own shape, with the written values in place. `Shape()` therefore moves out of line, and the header comment about threads needs updating.

The code suggests keying the cache on the `string_view` it already holds, but that is wrong. A caller can change a pattern in place at the same address, so the cache has to key on content, and the compiled pattern must own a copy of its text. The statement holds a `shared_ptr` to the compiled pattern, so its shape survives when the cache drops that entry while other patterns are read. `Text()` still goes through `Fill` with the caller's pattern and holes, so the statement still lives no longer than its holes.

Several edge cases have to keep working. A quoted hole is always bound, and its quotes come from the ends of the neighbouring runs of text. A marker followed directly by a word gets a trailing space, so `{type}and` becomes `? and`. A verbatim value such as a column name stays written in the shape, while a verbatim number like `1.5` or `7` binds. A pattern with no holes keeps its text and has no values. A missing hole must still throw `std::logic_error`. The same pattern filled with different values can give a different shape for each statement, and a statement that does not share the shape must not disturb one that does.

The tests should pin all of this down. One pattern should be filled once with a name, a quoted string containing an apostrophe, a negative number and a verbatim number, and then again with a verbatim number, an empty string, a number and a verbatim word. For each I check the shape, the bound values and the text, and then re-check the first statement's shape afterwards. I also cover the hole-free case and the throw. A second test edits a `std::string` pattern in place and expects the new shape. Finally it keeps one statement alive while hundreds of other patterns pass through the cache, and checks that its shape is unchanged.